Opening a large book file keeps the whole file text in memory while the whole book is built from it. This makes peak memory roughly the size of both together. The decoder should let go of a large text as it reads it, so that text and book are never both whole at once. Any problem in the file must still be named as it is today.

Today the decoder header offers `decode` only over const `PaddedBytes` and over a plain `string_view`. The `string_view` form copies the bytes. Both keep the full text alive until `BookJson::readBook` returns and validation runs. `GlazeDocument::read` reads the file into padded bytes and hands them over as const. The token reader could discard pages behind it through `LongLists::discardBefore`, but nothing here lets it, because the buffer is const.

I'll add a third `decode` overload. It takes mutable `PaddedBytes` and a callback that produces the bytes anew, and forwards both to the new `readBook` overload. If the fast pass fails after pages are gone, the document reader still needs the whole text to name the error. Rereading through the callback keeps that message unchanged. The cost of a second read falls only on broken files.

I'll move the shared validation into a local `finish` so all three overloads use it. The string_view comment changes too, since the copy is no longer "once": a failed read whose pages went back copies again. `include <functional>` is needed. A test should check that on a large text the buffer ends up discarded and the callback is never called. On a file damaged near the end, the callback should run exactly once and the error text should match the plain reader's.